Running `encrypt FILE` currently overwrites whatever is at FILE, even when it is something that cannot be read as a regular file, such as a FIFO or a symlink loop. `decrypt` and `get` already refuse such files and leave them in place. `encrypt` should do the same: refuse with a clear message, replace nothing, and write only over a missing file or one that reads.

Today `encrypt` reads the plain text from standard input and hands it straight to `encipher_to_file`. It never checks what is already at the path. `decipher_file` works differently: it calls `velmoric::read_regular_file` and accepts only two outcomes, `read`, and `missing` when missing_ok is set. Anything else becomes a `failure` that names the path and gives the reason. So a FIFO or a link loop is refused by `decrypt` but replaced by `encrypt`. I'll make `encrypt` probe the target with the same reader under `read_limit::settings` and throw only on `file_read::unreadable`. That way a missing file or a readable one is still replaced as before. I won't route this through `decipher_file`, because that function would also reject a readable file that isn't enciphered, and `encrypt` should be able to overwrite such a file. Whether any other outcome (for example, a file over the limit) should also block the write still needs checking.

Both places now need the same message, so I'll pull it into a small helper, `unreadable(path, reason)`, and use it in both. The probe has to happen after stdin is read and before anything is written. The existing `badFilesAreRefusedAndKept` test data gets an "encrypt" row for each bad-file kind. It should pin down that the command fails and the bad file is still there afterwards.